The test kit cannot yet build fixtures for the new section and palette handling in the transplant. Three things are missing. The packaged test suit has no glow material. There is no suit with a glow section that lies partly beside the device skin's glow triangle and partly far from it. There is no way to give a hand-made working state its own sections, palettes and suit vertices. Hand-made states also leave empty the bindings as they stood before the face restore. Section-matching and glow-spot tests need all of this to run against small, predictable inputs.

Today `gesicht_paket` imports nine Engine.Shader materials, from "Anzug_Body" through "Kinn". The header comment still lists only seven of them and is out of date. `geraet_ct` builds the device suit, but no helper adds a glow section to it. `probenzustand` fills `haut_bindung` from the samples, then sets distances, locks, places and bones. It never touches the state's section lists or suit vertices. The transplant state is gaining section and palette fields: `dreieck_abschnitt`, `alte_paletten`, `palettenwechsel` and `leuchtfleck`. It is also gaining a way to judge a section's palette "on the bindings before the face restore", which probably reads `haut_bindung_geloest`. A sample state that leaves that field empty would make those checks see no weight at all.

The first step is to append "Glow" as a tenth material to the import list, after "Kinn". Appending keeps the earlier indices stable. Material index 9 then names Glow, and existing fixtures that point at 0 through 8 still work. I'll fix the header comment to list all ten.

Next comes `leucht_ct`. It starts from `geraet_ct`, so it carries the device suit's sections, and adds one glow section. That section has two small quads at y 1, each 2 by 2 in x and z. One sits at x 4, z 0, beside the device skin's glow triangle. The other sits at x 24, z 40, far from it. Having both lets a test check that the glow spot is bounded by nearby geometry only. For each quad I'll push four vertices with `anzugpunkt`, using zero bone indices and full weight (255) on the first palette slot. Then `gitter_dreiecke` gives a 2 by 2 grid, and I'll take the first three corners of each grid quad as a triangle. I record the first new vertex index before the loop so the section covers both quads. `abschnitt_anhaengen` with material 9 and palette {0} attaches it. The header calls palette bone 0 "B Pelvis", which I should check against the bone order before relying on it. I could have built the glow from scratch, but deriving it from the device suit keeps it consistent with `geraet_haut`.

In `probenzustand` I'll copy `haut_bindung` into `haut_bindung_geloest`. For hand-made states the two are the same.

`probenabschnitte` appends sections given as material, palette and points. For each section it adds the points to `ct_punkte` with no bone weights and lists their indices in `abschnitt_punkte`. It builds a `Zielabschnitt` whose record position is 100 times (index + 1), counted across all sections the state already has. The low and high vertex fields span the new points. A section without points needs care. Set naively, the high vertex becomes one below the low one, and with no vertices at all the unsigned subtraction wraps. So for an empty section I'll set the low vertex to high plus one, giving an empty range that is consistent whatever came before. Because positions and ranges follow insertion order, calling the function twice keeps numbering distinct.

Tests should pin down several things. The package must carry ten materials, with Glow at index 9. The leucht suit must have exactly one extra section, with eight vertices and two triangles. Sample states must have equal bindings before and after the restore. And `probenabschnitte` must give the record positions 100, 200 and so on, correct vertex ranges, and an empty range for a section without points.